Every verb of the command-line tool handles its options and its failures in its own way. Only the listing verbs take a format. A refusal or a failure is always plain text, even when the user asked for JSON or CSV. No verb lets the user choose which network adapter to use, or how long discovery may keep running while replies arrive. Table cells cannot be shown uncut. A verb that targets one device picks the first match, even when two devices report the same address. A send the system refused can still be reported as done.

All verbs should share the same common options and report results and refusals the same way. A command should never reach an ambiguous device, and nothing should be reported as sent if it did not leave.

Today the header gives each verb loose helpers. `parseVerb` adds --help, parses, and checks for an exact positional count. `refuse` and `fail` print "linknode: message" and return 2 or 1. `formatOption` and `formatValue` serve only the listing verbs. `deviceArgument` turns the positional into a selector. `findDevice` returns the first matching entry. The session factory in `CliContext` takes only a `Console`, so no verb can tell it which adapters to use or how long to wait. Each verb builds its own `QCommandLineParser`, calls these helpers in whatever order it likes, and prints its own success message. reset, for example, writes "reset sent to …" to standard error whatever format was asked for.

The root problem is that nothing owns a verb's run from start to end. Because of that, the common options can't be added in one place, and a refusal can't know which format to be written in. I want a `VerbRun` object. It owns the parser, registers --help, --format, --wide, -i/--interface and --max-wait before parsing, and remembers the format so every later `refuse` or `fail` is written in it. The implementation should read the format before producing the usage refusals for that reason. A free function taking more parameters would keep the scatter, and every verb would still need to thread the format through by hand.

The session belongs in the run too. `session()` opens it lazily the first time a verb needs the network, passing `SessionOptions` built from --interface and --max-wait. It remembers that it tried, so a failure to open is reported once and not retried. This is why `openSession` must take the options as well as the console. Every caller of `CliContext` and every test that fakes a session factory has to change to the new signature. Interface names should be checked against the system's adapters at parse time, so a typo is a usage refusal that lists the known names rather than a silent empty discovery.

Results leave through `finish(VerbResult)`, and `refuse` and `fail` become thin wrappers over it. That gives one exit point where I can enforce the rule that a send the system refused turns success into failure, naming the send. Per-verb success messages such as reset's go away in favour of a result with per-device statuses. The parse overload with `least` and `most` exists because locate is gaining an optional device argument, while fixed-count verbs keep the single-number form. Help text should name "linknode VERB" instead of the program path that Qt uses by default.

For device targeting I am adding `findOne`, which returns the device, or a problem with its exit status. There are two failure cases: nothing answers to the selector, or two devices report the address, so a command sent to it could reach either. reset should use `findOne` and then send to the found device's IP even when it was named by IP. I am keeping `findDevice` for callers that only want the first match, but each remaining caller needs a look. `deviceArgument` goes away, and verbs now parse the selector and refuse in the run's format. The listing verbs get --fields through `fieldsOption` and `listOptions`, which validate column names against a sample row.

Tests should pin down several things. A refusal under `--format json` comes out as JSON on the right stream with status 2. An unknown `-i` name is refused with the list of known adapters. A positional count outside `least`..`most` is refused. `findOne` reports the duplicate-address case and the no-match case with their statuses. A send refused by the system turns an otherwise successful `finish` into status 1. The session factory receives the parsed interfaces and max-wait.